Both programs need their output handling made robust, with tests that hold them to it. Today a failed or damaged decode can wipe out an existing destination file. An interrupted or killed run can leave partial files behind. Two compressions racing for the same name without -f can overwrite each other. A symlinked output such as /dev/stdout may not be handled sensibly. A hangup ignored by nohup may not stay ignored. The decoder's warning about an oversized memory budget has no counterpart in the compressor. A failed run must never destroy data, and both programs should behave alike.

The CLI tests run the real tav_e and tav_d binaries in a scratch directory. They already cover usage errors, refusing output to a terminal, full disks and unwritable outputs. In tav_d the output is a plain FILE* opened on the destination, and errors go through `stop`, which exits on the spot. A decode that fails halfway has therefore probably already truncated whatever was at that name. Identity checks go through a `same_file` that stats two names. The behaviour I am about to build writes each result to a temporary file and puts it in place only when complete. It needs tests that pin down the guarantees as a user sees them, not the mechanism.

The central case is a damaged file. I take a good container, cut it to half its size, and decode it onto an existing 51200-byte victim.txt. The run must exit 2 and leave victim.txt byte-for-byte unchanged. The text decoded so far goes to victim.txt.partial, and stderr names both files and the exact byte count. A truncated stream stops within 8 bytes past the real end, so the last bytes of the partial text may come from filler reads. I compare only the first half of it against the original. When the destination did not exist beforehand, the partial text lands at the destination itself. A complete decode must replace the destination and take the compressed file's mode, whatever the umask. Trying 0600, 0666 and 0750 covers that.

Symlinks need their own test. A link to /proc/self/fd/1 has to be written through, so the compressed data shows up on stdout. A link to a regular file needs -f just as the file would. Without it the link target keeps "old", and with it the target gets the data. Both names must still be symlinks afterwards, so nothing replaces the link with a regular file. The terminal refusal must look at the opened descriptor, not the name, so I add /dev/tty and /dev/stdout run under `script`. The usage table gains a case where stdin is the file x and the output is x, which must be refused as the input itself. For that the case struct gets an `input` field that defaults to empty. A directory given to tav_d must fail with "is a directory" and leave nothing behind.

Races and signals are hard to provoke with single runs, so I add a `shell` helper that writes a script with $E and $D set and runs it with sh. Eight runs race for c.tav without -f. When strace exists, every rename and link is delayed 0.3 s, so any separate existence check passes before the first result lands. The expected result is exactly one exit status 0, seven 1s, seven "already exists" lines and no stray files. For SIGKILL, the run blocks on a FIFO after opening its output and is then killed. The exit code is 137 and the directory must end up empty. Only an unnamed temporary can meet that. For an ignored SIGHUP, both programs wait on a FIFO under `trap '' HUP`, receive the hangup, then get their input. Both must exit 0 with correct output.

The oversized budget test skips on machines that can actually give MAX_MEMORY_MB. Otherwise `-m 32767` must warn from tav_e without -q and stay silent with -q. I parse the reported MB from tav_e's warning and require tav_d to print the same wording and figure for the same file.

A few supporting edits come with this. `other_files` moves above its first use, since the directory test now calls it. I include decoder_types.h for MAX_MEMORY_MB and system_memory.h for `machine_memory_bytes`.